When the waiting window is closable, pressing Escape or the close button asks "Are you sure you want to close the waiting window?". Today answering No still hides the window, even though the operation keeps going. The user is left with a wait in progress and no window left to give it up. No should leave the window shown and the wait untouched, and only Yes should hide it and stop the wait. Also, if the wait finishes on its own while the question is open, a late Yes must not stop anything.

In ProgressWidget::closeEvent, the closable path ignores the event, asks the Yes/No question, and then calls hide() whatever the answer. It emits stop() only when the answer is Yes. So a No costs the user the window but not the wait. The header comment describes this: "a close only asks and hides it". The existing tests pin it down too. Their data table expects zero stops for No, and every row then checks that the widget is hidden. The bug is plain: after No, the only control for giving up the wait is gone.

The fix is to return early from the closable branch unless the answer is Yes. I want that same early return to cover a second case. askQuestion runs a modal box, and while it is open the event loop keeps turning. The wait's owner may finish the operation and hide the window during that time. A Yes arriving afterwards should not emit stop() for a wait that is already over. Checking isHidden() after the question covers this cheaply, since the owner ends a wait by hiding the window. When both checks pass, hide() comes first and emit stop() stays last, because a receiver of stop() may delete the window. I could track the wait's end with a flag instead, but isHidden() already says what I need without adding state.

The unit test for closableAsksFirst no longer fits a per-row table of answers and hidden states. Each row becomes a single close path, either the close button or Escape, and both paths run No and then Yes on the same widget. After No it checks one recorded question with No as default and escape button, no stop, and the window still visible. After Yes it checks a second question, one stop, and a hidden window. The existing check that the window can be shown again after the deferred deletes stays. I also add a test for the wait ending mid-question. It installs a message box hook that hides the window and then answers Yes, and it asserts that stop() is never emitted.

The integration test for the reboot, restart and flash-erase waits should also cover No. After an Escape answered No, the same waiting window is still the one shown, the reconnect is still pending, and the open-device action stays disabled. A second Escape, answered Yes, then gives the wait up as before. Its recorder comment needs to say that unscripted questions get Yes.

I also need to update the header comment so it says only Yes hides the window and ends the waiting. Other callers that count on No hiding the window probably don't exist, but the users of setClosable still need a look.